When a recording in FLAC format is cut short by a crash or a kill, the file on disk never gets its total length filled in. Players then show the wrong duration or cannot seek. Recording recovery after a restart should mend such FLAC files the way it already handles WAV, and report them as recovered. Ogg Opus and MP3 files left behind the same way need no mending. They should be left byte-for-byte unchanged, should not be reported as failed, and should be cleared from the journal so that they are not retried.

Recording recovery reads the journal of files that were being written when the app last ran, repairs what it can, and reports names as recovered or failed. The existing test around "MissingJournalAndUnwritableFilesAreReportedNotFatal" pins the WAV path. It checks that unrepairable names stay in the journal for the next try and that only repaired files are named as repaired. Recordings can also be FLAC, Opus or MP3. For those, I need recovery to know which formats need a fix and which are already complete.

FLAC is the one that matters. The encoder writes a STREAMINFO block up front, and its total sample count is only settled when the encoder finishes cleanly. A kill leaves it unknown, so the duration is missing. The mend I want writes only that total back into the existing header, worked out from the frames actually on disk. It does not rewrite or re-encode the file, so the mended size should equal the killed size. Rebuilding the file through the decoder would be heavier and could change bytes for no gain. Ogg Opus pages carry granule positions and MP3 frames stand alone, so both can be treated as settled just as they are. They count as neither recovered nor failed, and their journal entries go away.

I need to check edge cases in the recovery code. A FLAC truncated mid-frame should yield a total that counts only whole decodable frames, so the stated length matches what the file holds. A file whose header is not FLAC at all should fail, not be overwritten. Format dispatch is probably by extension, and it probably has to cover the `.flac`, `.opus` and `.mp3` names now in the journal.

For the test, I can make a realistic killed file by running EncoderFLAC on a two-second stereo 44.1 kHz signal in chunks. I copy its bytes while the encoder is still alive, before it finalises, which is what a kill leaves behind. Then I place it in the output folder beside dummy Opus and MP3 bytes and journal all three. That needs includes for EncoderFLAC.h and the AudioProbe helpers.

The test should pin several things. Only the FLAC is recovered and nothing fails. The journal ends up empty. The Opus and MP3 bytes are unchanged. The FLAC keeps its size. ffprobe's duration should agree with the decoded sample count, bytes divided by two channels and 44100, to within 0.001 seconds. That agreement is the real proof that the written total is right.